When the player switches the game's text to another language, text in a script the game's named font lacks (Cyrillic or Chinese, say) is drawn in whatever the system picks, or not at all. Text in any language should appear in a face that covers its script, at the same size.

Today the Platform interface's SetTextLanguage is a virtual that does nothing, and its parameter is commented out to silence the unused warning. Nothing says what the tag is or what a platform should do with it. The graphics platforms probably never override it, so the language the engine sets has no effect on drawing or on measuring. I want the interface comment to state the contract: the tag is an IETF tag like "en", empty means the original language, it applies to all later drawing and measuring, and a font that lacks the language's script gets one that covers it at the same size. The default body stays empty, because a platform that ignores the call is still valid. I mark the parameter [[maybe_unused]] instead of commenting out its name, so the name shows in the signature.

The real work goes elsewhere. The graphics base forwards the call to SetGameTextLanguage. On Qt, that maps the tag to fontconfig's form and puts the language's face in front of the game's, and the font cache key gains the language. The web build's pre-drawn atlases already include the fallback faces, so there it is a no-op. Tests should check that an empty tag restores the original faces, that "zh-Hans" maps to zh-cn, and that a covered language leaves the game's face in use.